The start page's figures (licence, computer and request counts, and the licences expiring soon) are read from the database without holding RequestLock. A licence group may be writing under that lock at the same moment, so the page can read half-done state. The figures should be read under the lock. The template itself should still load without waiting, so the page stays quick. Each visit also re-reads whole tables. That work should be avoided while nothing has changed, but any write, from this server or from another program, must show on the very next page.

Today Route's gated loop treats StartPage as lock-free: it computes needsLock as route.handler != StartPage and unlocks if it holds the lock. StartPage then calls LoadTemplate and admin::FillStartPage. FillStartPage goes through ctx.Module.Data() and reads whole tables whenever the template mentions a #COUNT_ marker or #EXPIRING_SOON#. The comment above Route says the start page touches nothing RequestLock guards. That holds for the template but not for the figures, so the figures can race a licence group's writes.

I want the lock held only for the part that needs it. Route will serve the start page itself. It releases the lock, loads the template, and then, only if the page asks for figures, takes the lock and fills them. To support this I split FillStartPage's early test into a public StartPageNeedsData, and update the comments on Route and StartPage. Locking the whole handler would be simpler, but then the file read would queue behind an admin page or a licence group for no reason.

Because the figures now run under the lock, rereading the tables on every visit costs more, so I keep the last result in TLSDM, also guarded by RequestLock. The cache key has to catch every change. DataVersion catches commits by other connections but not writes on this connection, so I add Connection::TotalChanges, using sqlite3_total_changes64 and returning -1 for PostgreSQL or when no database is open. Generation covers a reopened connection. The current second covers figures that depend on the clock, such as today and the week. Over PostgreSQL other servers write without the version telling us, so I skip the cache there and read every time. ReadStartFigures returns the markers, so one code path serves both the cached and the fresh case.

Two tests pin this down. The first makes index.html a FIFO. Opening it for writing blocks until the page starts reading the template, so the test knows the page is past the gate. It then takes RequestLock, writes the template, and checks that the request has not finished. That shows the figures wait for the lock. It also shows the template read does not, because otherwise the test and the page would block each other. The second test checks that the figures follow every change at once: two identical reads, then a RecordLicenceRequest by this process, an insert from a separate connection, and a DeleteComputer. Each must change the next page straight away.